The kerning test for the text edit widget and the one for the scene's text edit node each carry their own hand-written table of typed input, keys, expected values, caret positions and scroll offsets. The two tables have already drifted apart: the widget copy lacks the right-aligned case, among others. Both tests should check the same kerning cases from one place, with the widget also covering text alignment. That way a fix or a new case applies to both at once and the two implementations cannot quietly disagree.

Right now the widget test keeps a local Case struct holding a max width, a box width, the typed text, one key, the text typed after it, and the expected value, caret and scroll. The node test has its own struct keyed on an attribute string. The node version covers more: a Home-key case, a right-aligned field and a password case. The widget version never sets alignment at all. So the two suites overlap without matching, and changing one table does not change the other.

I'll move the cases into a shared support header that both tests include. Each entry will hold boxWidth, maxStringWidth, align, typed, key, typedAfter, value, caret and scroll. The widget loop will then call SetTextAlign(c.align) next to SetWidth and SetMaxStringWidth. Because the loop leaves the field with the last case's alignment, I'll reset it to HAlignment_Left after the loop, so the max-string-width checks that follow, including the "AVAV" one, still run against a left-aligned field. The node test will build its attribute string from the same fields: a width, a maxStringWidth only when it is not negative, and textalign="right" for right alignment. I'll keep the key values in the table identical across both tests; that needs a check of Key_Left against kLeft and of the Home key too.

The password case doesn't fit the shared table. It depends on node attributes the widget loop doesn't model, so it stays in the node test as a separate check: typing "AV" should put the caret at 12 with zero scroll. After the change, both tests should agree on every shared case, covering kerned widths ("AVA" at 15, not 18), the caret after Left, the max-width cutoff, a letter inserted between two others, scrolling in a narrow box, Home, and right alignment.